The static analyzer (clang-tidy) reports warnings in the address-writing code and elsewhere in the project. These cover vectors that grow without reserving space, const locals that block moves on return, and long functions flagged for size. The goal is a warning-free run so that new warnings stand out, with behaviour left unchanged.

In PickPlainForm, the weights vector is filled with one push_back per option, yet its final size equals options.size(). Reserving that size first removes the performance warning. The chosen kind string is declared const, which stops the string from being moved out if it is returned or handed on. Dropping the const clears that diagnostic, and the kind comparisons that follow still behave the same. WriteAddress is long because it makes one decision after another in writing order. Splitting it would spread the dice calls across helpers and could change the order in which random draws happen. So I suppress readability-function-size on that function alone, with a NOLINTNEXTLINE comment that gives the reason.

The same cleanup applies in the other files with the same kinds of fixes: reserve calls, const dropped from a returned local, targeted NOLINT comments, and qsizetype bounds in the preview grid. No behaviour should change. A test should check that, for a fixed dice seed, WriteAddress and PickPlainForm produce output identical to what they produce today.